The message-box declarations in this header are wrapped more narrowly than the rest of the project's code now is, so running the formatter rewraps them. The header should follow the shared formatting style, so that formatting-only churn stops turning up in unrelated work and reviews.

Right now AppMessageBox breaks before its buttons parameter, and WindowMessageBox breaks before its icon parameter. That looks like a narrower column limit than the one the project is moving to. Other code is being brought into line at the same time: case labels get indented inside switch, short bodies are folded onto one line, and trailing comments are realigned. The width now in use is probably 120 columns. At that width AppMessageBox fits on one line. WindowMessageBox still needs one break, which now comes after the icon parameter.

I want no change in meaning here. The parameter order, the default values PromptIcon::None and PromptButtons::Ok, and the comments must all stay the same, so every caller and the implementation keep compiling untouched. I am not changing the API while I am here. A test cannot pin much down beyond the build still passing, plus the formatter reporting nothing further for this header.